Raising the colour depth of a palette picture, whether 1, 4 or 8 bits up to 8 or 24, runs on a single core. On large pictures it is slow while the rest of the machine sits idle. Neighbouring operations such as thresholding, mapping to nearest colours, rotation and the 24-bit row passes are being moved onto all cores, so this conversion should be too. The pixels it produces must stay exactly as they are now. The progress display must still move steadily from 0 to the end.

Today ConvertPixels walks every row from y = 0 to h. It reports StepPercent(y, h) before each row, then fills that row of New. A 1-bit source goes through getpixel/setpixel as 0 or the target's white. An 8-bit target gets the palette index copied. A 24-bit target gets the palette entry written as blue, green, red. Each row reads only row y of WorkDib and writes only row y of New, using s, d and setpixel at y. So the rows are independent and can be split into bands with no locking. Even a sub-byte target written through setpixel stays inside its own row's bytes. Nothing is shared and written except the progress sink.

I want to use the same row-band helper that the other conversions are adopting, rather than hand-rolling threads or a parallel-for here. That helper already takes a row count, a cost per row and the progress sink. Judging by how it is used elsewhere, it reports progress from the top as a plain loop would, so I drop the per-row SetProStatus call from the body. For the cost I pass New.LineBytes. The output row is the wider one when going up to 24 bits, so it is probably the better measure of work. The loop body itself stays the same; only the y range becomes first to last for each band.

A test should compare the output against the single-threaded result for every from/to pair. It should cover widths that are not a multiple of eight and heights smaller than the number of threads. It should also cover a 1-bit source mapping to white. It should check that the progress sink still sees non-decreasing values that end at the top. I still need to check that getpixel and setpixel keep no shared state that threads could race on.